When the dialog opens, or a character's button is pressed, and the settings store cannot be read, the sheet falls back to defaults. The calculation that finishes opening then saves those defaults over the stored character. This happens, for example, if another program holds the store's lock past the wait and lets go while the message is on screen. The stored character is lost without the user doing anything.

A load that could not read the store should save nothing. The user should be told that the character shown is the defaults. Pressing "Calculate" afterwards should still store what is shown.

Today opening is a load followed by the same work as "Calculate": store the sheet, work it out, store it again. If the load gives up, for instance because the lock beside the file was held past the wait, the sheet shows defaults. Both saves then run anyway. If the other holder lets go in the meantime, those saves succeed and write the defaults over the real values. The root cause is that the load's failure is not carried into the calculation that follows it.

My plan is for the store to remember that a read failed and for the load to report that it left the store unread. Opening then works the sheet out without saving it. I do not want to block saving until a later load succeeds. An explicit "Calculate" is the user choosing to keep what is on screen, so it should write.

This also changes the case of a folder in place of the file. Its read fails, so only the load's messages remain (the slot, the root key, and the file's notice) rather than three rounds of them. The expectations for that row have to shrink accordingly.

The test I want covers the timing case on non-Windows systems. It stores Qor 3 for slot 1, which also creates the lock file. It then takes an exclusive flock on that lock file and releases it from the message responder on the first message shown, so the lock is free by the time the calculation would save. After the window has opened, the test puts back the plain responder. It then checks three things:
- Qor is still 3.
- The last message says the character shown is the defaults. I need to check whether that text is produced today or still has to be written.
- Clicking the calculate button stores 0.